Reviewing a geocoded list needs more support. The count of rows that need a look, and anything else that follows the row outcomes, should stay current while a run writes rows and whenever outcomes are dropped. Undo must never reach across a geocoding run, because a run's writes cannot be undone and edits made before it could then be replayed over its results. A row that a run rewrites should also not keep a stale outcome while its cells change.

Today the outcome bookkeeping in this part of the window is silent. p_DropGeodatenOutcomes clears m_rowOutcomes, p_DropGeodatenOutcomesOfRemovedRows retains them against the table, and p_GeodatenWrite records an outcome when a row is done, but nothing hears about any of it. With a look count in the status bar and an outcomesChanged signal, every one of these spots has to report the change. I route them all through p_NoteOutcomesChanged, not emitting directly, because the new follow timer is single-shot at 100 ms. During a run, rows finish quickly, and a direct signal per row would redraw the count and map pane far too often.

In p_GeodatenWrite I drop the row's old outcome before setting latitude and longitude, then record the new one only when rowDone. Otherwise the old mark sits on cells already being overwritten. Whether a row that is not done should also note the change still needs a look. For now I note only on record. p_GeodatenStart clears the undo stack with p_ClearUndo. The run's writes are not commands on the stack, so undoing an earlier edit afterwards would write stale cells on top of the run. Loading a list clears undo the same way. Tests should check that the count follows a run, that drops update it, and that undo is disabled once a run starts.